When reading DVD/HD DVD subpicture streams, some subtitles are left without an end time. This happens to the last subtitle of a stream, to the one before a start inside the first millisecond, and to subtitles whose read stops early on an error. Every read subtitle should end, and the log should say when an end is supplied.

Today SpReader sets a previous subtitle's end to the next start minus kEndBeforeNext, but only when that start is larger than kEndBeforeNext. A start within the first millisecond therefore leaves the earlier subtitle with endPts 0. The last subtitle never gets an end at all. A FileError thrown partway through the read also leaves the current subtitle open. For the early-start case I'll end the earlier subtitle at the start itself, because an end before tick 0 isn't possible.

For the remaining open subtitles I'll use the shared endOpenSubtitles helper from subtitle_times. It gives each one kOpenEndSeconds, or ends it at the next start if that comes sooner, and it logs a line for each. The PG reader uses the same helper, so I'm not writing SP-specific code for this. readSP calls it after run() and also in a FileError catch before rethrowing, so subtitles read before a truncated file still get an end. Tests should check that sub 4 ends at 50, that sub 5 ends at 50 plus five seconds with the log line "Subtitle 5 has no end time: it ends at 00:00:05,001.", and that an unknown command still ends the kept subtitle.